The same JSON number-writing logic is copied into several places: it writes null for non-finite values and otherwise writes the shortest round-tripping text. The copies could drift apart. All JSON output should share one behavior for floats and doubles, so NaN and infinity handling and number formatting stay consistent.

In this file, WriteNumber writes the key and then checks std::isfinite on the double. If the value is not finite, it emits Null, because "nan" is not valid JSON. Otherwise it formats the value with FormatShortestDouble and emits it through RawValue as kNumberType. The same pattern appears in JsonOut::Float and JsonOut::Double, and in a WriteFloat helper in the form-values writer, which uses FormatShortest for floats. Each copy repeats the same finiteness guard.

I'll move the double and float versions into one shared engine header, JsonNumber.h, and have WriteNumber keep only the Key call before delegating to WriteJsonDouble. A shared helper is better than keeping each file's local static, because the null-for-non-finite rule is a cross-cutting output contract. The helper has to accept the PrettyWriter these files use. The cmath include here may become unused; that still needs a check. Tests should confirm that NaN and ±inf come out as null, that finite values keep their shortest round-trip text, and that the output is unchanged byte for byte.